During a built-in file transfer a protocol engine owns the caller's line, so the door has no way to notice keys the sysop types at the local console. We need a way to fetch local keystrokes without waiting and without touching the remote line, so the sysop can act during a transfer.

Today ReadLocalInput does everything in one pass. It polls the local input descriptor for up to wait_ms, feeds the bytes to local_keys_, ticks the parser with ParserNow(), and then hands every parsed key to TakeKey marked as local. TakeKey pushes keys into the normal input flow. That flow belongs to ReadKey and PollKey, which can also touch the remote side, and a transfer engine needs that side to itself. So I split the byte-gathering half into PullLocalBytes. ReadLocalInput keeps its current behaviour by calling PullLocalBytes and then draining into TakeKey. The new PollLocalKey first calls Present() so the local screen is drawn, asks the console for a key, and otherwise pulls with a zero wait and returns one key from local_keys_.

The header needs the declarations and a comment. Both entry points return early when local_input_open_ is false, and PollLocalKey then relies only on the console. The key is returned as a bare Key, not a DoorKey, because it is never routed through TakeKey. A test should check that PollLocalKey never blocks, that it delivers console keys before descriptor keys, and that it leaves the typed-ahead queue empty.